The POSIX desktop code (autostart entries, the new-file probe, named lock files and folder locks) calls the C library directly for mkdir, unlink, open, fstat and flock. The rest of the POSIX platform layer is meant to reach the operating system through one shared point. These direct calls bypass it, so they cannot be observed or steered the way the other file operations can. I want every system call in this file to go through that shared point, with no change in behaviour: the same return values, the same errno and the same results from locking and probing.

Right now the desktop implementation calls global functions with the :: prefix. CreateDirectories uses ::mkdir for each path prefix. DeleteStartupEntry uses ::unlink. ProbeNewFile uses ::open with O_TMPFILE, and when that fails it unlinks a fixed probe name, reopens it with O_CREAT | O_EXCL | O_NOFOLLOW, then unlinks it again. The named-lock loop opens or creates a ".lock" file, checks it with ::fstat and takes ::flock. LockFolder opens the folder with O_DIRECTORY, reads its device and inode, and takes a folder lock. HeldLock's destructor unlinks its file. None of these go through the posix::sys layer that the file-system and case-resolution code use, so they are the odd ones out.

The fix is mechanical. I include the system-call header, add a file-level alias `namespace sys = posix::sys;` inside srdw, as the file-system source does, and replace each ::mkdir, ::unlink, ::open, ::fstat and ::flock with its sys:: counterpart. I could wrap the calls locally or add another helper in this file. That would create a second seam, though, and the point is to have only one. The alias keeps the lines short and makes the call sites read the same as the rest of the posix code.

The main thing to watch is errno. This file reads errno right after the calls. ENOENT after the first open makes the lock file get created, EWOULDBLOCK after flock maps to HeldElsewhere, and LastError() turns errno into an OsResult. The sys functions therefore have to be plain pass-throughs that leave errno as the real call set it. I'll confirm that when I read the header, and in particular that nothing inside a wrapper can overwrite errno after the underlying call.

The second point is open's signature. The other posix files now pass an explicit mode of 0 to sys::open even for O_RDONLY | O_DIRECTORY. In this file, the first lock-file open and the LockFolder open pass no mode. If sys::open is declared with a required mode parameter, those two call sites will not compile. In that case I should give them 0 to match the other files rather than rely on a default argument. This needs a look at the declaration before I settle it. The calls that pass 0600 or 0644 are fine as they are.

Nothing else in this file has to change. The logic, flags and return mapping stay the same, and so do the comments about the probe name and the folder lock. Other posix sources are being moved over in the same way. Any call still written with :: in this file after the edit would be a gap, so I'll search it for leftover global calls such as ::close, or any read or write. The fd handling in UniqueFd is outside this file.

For tests, the existing launcher tests should still pass unchanged. They cover the startup entry, the probe and the locks, and the new test drives a restore killed part-way through a rename chain and finished by the next start. Beyond that, if the sys layer can be made to fail a call on purpose, it is worth pinning down that a flock failing with EWOULDBLOCK gives HeldElsewhere while any other error gives Failed, both for named locks and for LockFolder. It is also worth checking that an O_TMPFILE open that fails still falls back to the named probe and removes it afterwards.